The port picker in the Konfiguracja window loses the saved port. When the stored port is not among the ports found right now (an unplugged USB adapter, COM4 with no chip behind it, a /dev path, or a name typed in the wrong letter case), the picker shows some other entry or none. Pressing "Potwierdź" to change only the mail address then overwrites the port in Vestibulomat.ini. The saved port should always be shown, opened and stored back unchanged. Entries should say what device is behind each port. An unreadable port list should produce one error and not stop the program.

Today the dialog's tests only expect `ccbPort` to sit at index 0 after start. `tylkoPotwierdzZapisuje` builds the expected `port=` line from `d->WybranyPort()` itself. Both follow whatever serial ports the test machine happens to have, so they cannot tell "the stored port survived" apart from "the first port on the list was picked". That is also the user-facing bug. The picker is filled from the live port list and then told to select the stored name. When the name isn't there, or only matches in another spelling, the selection falls to another entry. "Potwierdź" then writes that entry back to the file.

The fix belongs in `TComComboBox`. The picker keeps a value, the port it shows, separate from the entries it lists. "COM1" selects the ttyS0 entry, and "/dev/ttyUSB0" or a by-id link selects the device behind it. In both cases the shown text and `Text()` stay what the user stored. A name that differs from an entry only in letter case becomes the entry's own name, because Linux device names are case-sensitive and only that one opens. A value that matches nothing gets its own "(niepodłączony)" entry rather than being dropped. I could instead patch the dialog to re-insert the stored name after filling the list. But then every user of the picker would need the same patch, and the mapping of COM names and paths would live in the wrong place.

To test this without depending on the host, each test needs its own made-up sysfs tree, `DrzewoSysfs`, shared with the port-control tests. `init()` builds one on-board UART ttyS0 (type 4), a chipless ttyS3 (type 0) and an FTDI ttyUSB0, then points the picker at it through `TComComboBox::SetDefaultSysfsRoot`. `cleanup()` has to clear that default before the tree goes away, so a later test doesn't read a deleted directory. With the tree fixed, `kontrolkiNaStarcie` can expect `Text()` to be "COM1" and the entry to read "COM1 — port szeregowy". `tylkoPotwierdzZapisuje` can expect a literal "port=COM1".

The new data-driven test pins down each case through the status bar panel, `frmMain->port->Port()` and `WybranyPort()`, which must all agree. It also checks the selected entry's text. With no file, the value is COM1 on ttyS0. ttyUSB7 and COM4 each get their own "(niepodłączony)" entry. "/dev/ttyUSB0" keeps its path but shows the FTDI description. "ttyusb0" becomes ttyUSB0. An empty value stays empty with nothing selected. For an unreadable list I point the root at a missing directory. In that case the program still starts on COM1, and exactly one error starting with "Nie można odczytać listy portów szeregowych" is reported. There is no cascade of boxes.

Two behaviours round this out. An adapter plugged in while the program runs (ttyACM0 "Licznik") must show up the next time the dialog opens, but only when the list is readable. Opening the dialog must not move the shown port. Then I change only the mail address and click "Potwierdź". The file must contain the port exactly as the status bar showed it and the new mail. The error list must be empty, except for the single list-read error in the unreadable case.

Elsewhere, the port-control tests move to the shared tree helper and check the new per-port descriptions. The error table tests gain the port name and user-facing text. The combo box's header comment needs its usage order rewritten: property first, then the text, then binding the port, so the bound port's name wins.